The level select shows a button for each tutorial and level, but it says nothing about how the player has done on them. Best times and medals are already saved as records after each finish, yet the only place to see one is the results popup right after a run. Each level button should show, beneath it, the player's best time and the medal that time earned. A level that was never finished, or whose record file is damaged, should show nothing rather than a wrong or partial record. This lets players pick which levels to go back and improve.

Today the level select builds its buttons under two headings, adds the custom-level button and "Back", and that is all. The records module already keeps a best time per level and can grade a time against the level's par and author times. So the missing piece is only showing those records. I want a strip under each button holding a medal disc and the time formatted like "5.21 s". I want to leave the strip's right end free so a control for the level's best run can go there later.

I will read the records once, when the screen opens, instead of every frame. That is 19 small files, each read within a size limit, and the bests cannot change while the player sits on this screen. Each button gets a small cached entry with the time, the medal and the formatted text. A zero time means no record, either because the level was never finished or because the file could not be read, and that case draws nothing. The medal is three ellipses: a dark rim, a coloured face and a glint. Each medal from bronze to author gets its own colours, and "none" draws no disc at all.

The edge cases come from grading and from bad files. An author-level time, gold, silver, bronze and an over-par time all need to draw correctly. A time just a frame slower than the author time must come out gold, not author. A records file with a plausible "best-time 3" line followed by a line holding a control byte must be treated as damaged as a whole. It must not show "3.00 s".

For the test, I will plant real records through Records_Offer against the shipped levels. That way each file carries the right flight hash and par, exactly as a finished flight would write it. I will also add one hand-written damaged file. Because the screen reads records only as it opens, the test has to leave for the main menu and come back before it looks at the draw calls.

The test should check four things. The author time's text sits inside the strip just under the first button, within a vertical window below its bottom edge and to the left of a bound. Every other planted time appears. "3.00 s" does not. The count of ellipse draw calls is exactly five medals times three, which pins both the three-part medal and the absence of a disc for "none". I will also save a screenshot so the layout can be checked by eye.